The disclaimer tab keeps its link colours and their colour list in static members of the main window. The style tiles' word lives in a global in the ui namespace. Other run-wide values, such as the stored disclaimer link, sit in a shared module. Tests have to reset each of these by hand, and any new window or test can see what the last one left behind. I want the run's state held in one place that is handed to the windows. Colours chosen earlier must still survive a new main window in the same run, and tests should reset the whole state in one step.

Today the disclaimer tab reads and writes MainWindow::Color1 to Color4 and MainWindow::Farbe. These are static members, defined at the top of this file, the four colours from disclaimer::kInitialColours and Farbe left empty. A static helper, linkColour(i), maps an index onto one of the four statics through an array of pointers. placeLinkColours and pickColour use it. MakeFarbe and MakeStyleHTML rebuild Farbe from an initializer list of the four colours. showLink and tfURL_Open derive the address from Farbe. The page-background painting and the dark-page focus choice read Color1 directly. The tile word is ui::styleTileWord, a namespace global that paintTile reads and tilePointer writes.

The trouble is that this state has no owner. The test environment's resetProgramState has to reset the four colours one by one. It also clears Module1's record globals, company details and disclaimer link, and the update flags. Every new global means another line there, and forgetting one leaks between tests. I plan to gather the run's values into a ui::AppState that the application owns. MainWindow takes a reference to it in an explicit constructor and keeps it in state_. The singleton accessor will then take the state as its argument, and PreferencesWindow gets the same treatment.

For the colours, state_.linkColours is indexed directly, and state_.colourList replaces Farbe. That makes linkColour unnecessary. pickColour can bind a reference straight to state_.linkColours[i], and disclaimer::colourList can take the array as it is instead of a braced list. I need to check that colourList accepts whatever type linkColours has. Index 0 stays the page colour, so every former use of Color1 becomes linkColours[0]. The order page, text, link, visited link has to hold in AppState's defaults too. They should start from kInitialColours, so that a fresh window still shows "FFFFFF/000000/0000A0/008040".

The tile word is different. It is shared by the four tiles of one window and says only whether the pointer is over a tile, so it does not belong to the run. I'll make it a plain member of MainWindow, styleTileWord, initialised to kTileWordAtRest. paintStyleTile then gets the member passed in. Its signature probably already takes the word as a parameter, since the global was passed explicitly before. The Module1 include goes from this file. Other files that used its globals also need moving to the state: the preferences window reading disclaimerLink, and the record and update code, which still need a look.

One edge case is the promise that a new main window in the same run keeps the chosen colours. With the state outliving the window, that still holds, provided instance() is handed the same AppState each time. Another is cancelling the picker. chooseColour returns nothing, the colour stays, and the link is still rebuilt. That logic does not change, only where the colour is stored. The tile word resets with each window now, which is fine because the pointer cannot be over a tile of a window that doesn't exist yet.

In the tests, a programState() accessor in the test environment returns a static AppState. resetProgramState assigns a fresh AppState{} in place of the per-field resets. The disclaimer tests should pin down a few things. The initial colour list should be exactly the default string. Picking red for the third swatch should land in linkColours[2], and picking 0x0A0B0C should keep its leading zeros in colourList. A cancelled pick should leave linkColours[1] alone. Reopening the window with the same state should keep the swatches. The background spot should match linkColours[0]. Finally, window->styleTileWord should flip between "Haftungs-" and "ausschluss" on pointer enter and leave.